When visual styles are active, the closed combo box does not look like the rest of the skinned interface. The platform draws its own themed edge around the box, and sometimes a frame around the selected entry as well, so the skin's background, entry rendering and frame colour are lost under it. The closed box should show the skin's background, the chosen entry painted by the skin, and a one-pixel edge in the combo drawer's frame colour. The platform's arrow button should stay as it is. Without this, skinned combo boxes stand out from every other control.

Today ComboBoxWindow passes WM_PAINT and WM_NCPAINT through ControlWindow::handleMessage and then to the default processing. A visual style can draw its edge in either the client area or the non-client area, so whatever the skin supplies gets covered. Owner-drawing the field alone does not fix this, because the themed frame sits outside the item rectangle and can also be drawn over the entry. I therefore want to let the platform paint first and then paint the skin's parts over its result, not replace its painting outright. That way the arrow button and its states stay native.

HwndWindow::dispatch calls the default procedure inline, so a handler has no way to run the platform's painting and then add to it. I'll move that call into defaultProcessing, which picks DefSubclassProc or DefWindowProcW depending on subclassed_. Then ComboBoxWindow::handleMessage can call it for both paint messages, call paintEdge, and return the default result. ComboBox also needs getFrameColour, which forwards to the combo drawer. That means ICombo has to declare the method virtually so that Thin can override it, and that declaration still needs a check.

In paintEdge I take GetWindowDC and convert GetComboBoxInfo's client rectangles into window coordinates, using the client origin offset against the window rect. The box's height is the field's bottom plus its top plus twice the non-client inset, which gives the same margin below the field as above it. This matters because the dropdown geometry set by setGeometry is much taller than the closed box, so I can't frame the whole window. I exclude the button from clipping, fill with getEffectiveBackground, call paintItem with inField true and focus taken from GetFocus, and then reset the clip before framing so the edge also runs past the button. If GetComboBoxInfo fails, nothing is drawn.

A test should check that getFrameColour returns the skin's combo frame colour. It should also check that the closed box's outermost pixels have that colour and that the button area is left untouched, both with and without a visual style.